A mask list's bounds are computed from each member mask's x/y position alone. A polygon member can extend well beyond its position, so the list's overall box ends up too small. This makes collision checks against the list miss. The list's bounds should cover the full extent of any polygon it contains.

Right now Masklist::update walks _masks and folds each mask's get_x()/get_y() into minX/minY/maxX/maxY. It holds these as int64 and starts them from the int limits. For most masks that position is roughly the box. A Polygon is different: its points spread out from its origin. It already keeps minX, minY, maxX and maxY describing that spread. The cause of the problem is that only the polygon's position is counted and those extents are ignored.

I'll detect polygons with dynamic_cast to const Polygon. For those I fold in its minX/minY/maxX/maxY, widened to int64, and skip the plain position path. I'm choosing a targeted cast over adding a bounds method to every mask type because that would touch the whole hierarchy. I still need to confirm that Polygon's min/max fields are in the same coordinate space the list uses, and that they stay current after the polygon is rotated. A test should put a polygon whose points lie far from its position into a list and check that the list's bounds enclose those points.